When a report or file can't be written in Windows-1251, the error text for the offending character reads as a full sentence. It starts with a capital and ends in a period, so it looks wrong when shown after a colon in the file's message. Other code also needs a plain way to ask whether a single character fits Windows-1251, so reports can fit the user's typed names to that encoding instead of failing.

Right now `Windows1251Result::errorMessage()` builds "Символ …" with a closing period. It quotes the character when it is printable and not the replacement character, and otherwise gives the U+ code. The caller puts this reason after a colon, so the capital and the full stop clash. I'll lower the first letter to "символ" and drop the trailing period. I'll keep everything else the same, including the U+%04X code and the quoting rule for control and replacement characters. The encoder test should compare the whole message for an emoji, not just search it for substrings.

Report composition now wants to fit typed names to Windows-1251, replacing letters the encoding lacks and reporting them. For that it needs a per-character membership check. `ByteOf` already answers this but lives in the anonymous namespace. So I'll expose a thin `InWindows1251` that returns `ByteOf(c) >= 0` rather than duplicate the table. It probably still needs a declaration in the header.